When root acquires a lock in another user's data directory, the lock file is left owned by root with mode 0600. The directory's owner then cannot open it and cannot take the lock afterwards. A lock file created by root should belong to whoever owns its directory.

Right now FileLock::acquire opens or creates the lock file, fstats it, and tightens the mode to 0600 if any group or other bits are set. Only then does it loop on flock until the deadline. That 0600 rule is deliberate, because it keeps other users from holding the lock. The catch is that a file root creates stays owned by root, so in a user's home the real user is shut out. I don't want to loosen the mode, since that would undo the restriction. The fix is to change ownership instead: when geteuid() is 0, stat the parent directory and fchown the open descriptor to the directory's uid and gid. I'll only do this when they differ. Using fchown on the already-open fd acts on the file we actually opened rather than re-resolving the path. If the stat or the chown fails, it goes through lock_error like the other failures.

The header comment needs a clause covering this. A test should create a directory owned by the spare uid and gid, then acquire the lock as root. It should check that the lock file's uid, gid and 0600 mode are right, and that the spare user can then acquire the lock too.